Networked play works only when every machine can reach the others directly, as on a LAN. Players want to host and join games over the internet with an invitation code. A hosted game then has to keep working once joiners can reach no one but the host.

Today leaveSession closes every connection, clears each seat's connection and stops the wait. Nothing in it knows about a relay, so a session that went through one would keep it open. resetSessionState clears joinedTo_, rejoin_ and digests_, but it has no internet state to clear. onAction relays through recordAndRelay(action). That sends only to the slots of returning players, because in a LAN game every peer hears every other directly.

In an internet game, which is a star, the joiners reach only the host. The host must forward each action to every joiner. The exception is a LAN joiner's own action, which its program already applied when it sent it. A sealed joiner still gets its own action back. For that, recordAndRelay needs to know which slot the action came from, so onAction passes the slot through. I prefer this to tagging actions with an origin. leaveSession must also stop the relay and reset game_.actionRoute, which sendSeatingAndRules sets for star games. resetSessionState must clear the new internet_ invitation state. A test should check that a star host forwards every joiner's action to the others exactly once, and that leaving a session stops the relay.